The patient data item and the patient data index each carry an identical hand-written loop for verification. It keeps going past failing children, keeps the first CBackupException, deletes the later ones, and rethrows the first at the end. This duplication invites drift. Both should share one implementation and keep exactly the same verification behaviour.

In CBackupItemPatientData::Verify and CBackupItemPatientDataIndex::Verify, the loop calls each child's VerifyFile or Verify and catches CBackupException pointers. It holds the first one in a std::unique_ptr and calls Delete() on any later one. After the loop it throws the released first failure. The comments explain why it does not stop at the first difference: the rest of the medium must be compared while it is still in the drive. The logic is right but copied, so a fix in one place can easily miss the other.

I'll pull it into a small helper in its own header. Run takes a callable and does the catch, keep, and delete bookkeeping. Rethrow throws the stored exception, if there is one. Both loops then call failures.Run with a lambda that captures by reference, which is fine because Run calls it at once. Neither file needs <memory> any more. The helper must own the exception correctly. If Rethrow is never reached, it should probably delete the stored exception on destruction. It must not catch other exception types. A test should check three things: every child is verified even after an early failure; the first exception is the one rethrown; later exceptions are deleted. A run with no failures must throw nothing.